The test suite has grown redundant. Several tests only re-check defaults or trivial behaviour that other tests already exercise. In this file, the standalone zero-count check for due services repeats what the due-queries tests already cover. Trim these duplicates so the suite stays lean and quicker to maintain.

The DBTest case NoDueServicesCountZero checks three things. With no vehicles, dueServiceCount(14, 500) is 0. After newVehicle("Car") the count is still 0, because services never recorded are not due. allServicesDueInDays(14, 500) comes back empty. The neighbouring test DueQueriesCountOverdueAndDueSoonRecordedServices already works out which recorded services count as due. The empty case adds little beyond a separate fixture setup. This is part of a wider trim across the suite, which also drops the filterPeriod text test, the fresh-defaults settings test and the unit conversion test, and folds the small UI tests into larger flows.

I remove the whole case rather than merging its assertions elsewhere, since nothing in the remaining test depends on it. I still need to check that the surviving due-query test, or another one, covers the rule that never-recorded services are not due. If nothing does, one assertion there would keep that edge pinned. The file needs no other changes.